Today the system cannot sign anything with the certificates in the platform's certificate stores. Asking for the signer of a NIF always fails with a message saying the stores do not yet sign with RSA-SHA256. We want the stores to supply the signer. The signer is the certificate chosen for that NIF, and it signs the billing records with RSA PKCS#1 and SHA-256. Any PIN prompt, or a key that cannot sign, must show up before the record chain is locked or touched. A certificate whose key is not RSA of at least 1024 bits must be rejected when the non-submission mode is started.

At present `firmanteDeLosAlmacenes` just throws an `ErrorAlmacen` saying the stores do not sign with RSA-SHA256 yet. So every command that needs a signer from the stores fails: `exporta`, `comprueba` and `cierra` when the chain is in non-submission mode, and `modo` when it starts that mode. The selection already exists in `elegirCertificadoPara(nif)`, which returns a state and a certificate. The missing piece is turning that choice into an `xades::Firmante`, which needs the certificate's DER and a `firmar` callable.

I build the signer directly from the chosen certificate. I handle two failure states apart. `SinAlmacen` means no store is reachable. Any state other than `Elegido` means there is no usable certificate for that NIF, and the message points the user to `morvelin certificados <nif>` for the reason. The certificate goes into a `shared_ptr` so the lambda can keep it alive after the function returns. The lambda calls `Certificado::firmar` with PKCS#1, SHA-256 and `false` for the third parameter, plus a short purpose text that the platform can show in a PIN dialog. I am not checking key type at this point, because `firmanteDeLosAlmacenes` is only one source of signers and `firmantes_` can be injected.

The important timing is when the PIN prompt happens. With a store-backed key, the first `firmar` call may ask for a PIN or simply fail. If that first call only happens inside `a.transaccion(...)`, the user is prompted, or the operation fails, after the chain lock is taken. The comment in `modo` already says the certificate and its PIN belong before the lock. The fix is to sign once up front with a fixed dummy string, and to throw an `ErrorAlmacen` if `firmar` is empty or returns nothing. I call this `probarFirma` right after getting the signer in `exporta`, `comprueba`, `modo` and `cierra`. In `exporta` and `comprueba`, `firmanteDe` may return nothing when there is nothing to sign, so the probe runs only `if (f)`. In `cierra` a missing signer already throws, so the probe follows that check unconditionally.

One alternative is to validate lazily and have the transaction roll back on a signing failure. That would still prompt under the lock and would leave the failure mixed in with the chain work, so I prefer the early probe. Caching the probe's result is probably unnecessary, since the platform likely keeps the key session open after the first successful sign. That still needs a look per backend.

For `modo`, I also reject certificates whose public key is not RSA or has fewer than 1024 bits. I parse the DER with `plataforma::openssl::certificadoDeDer`, take the key with `X509_get0_pubkey`, and check `EVP_PKEY_get_base_id` and `EVP_PKEY_get_bits`. A null certificate or a null key gets the same error as a wrong key, so a DER that fails to parse is reported too. This check goes only in `modo`, because that is where a certificate is bound to the chain. The other commands reuse the recorded signer. The file needs `operaciones/firma.h`, probably for `plataforma::AlgoritmoFirma` and `ResumenFirma`.

Tests should cover the following. The `SinAlmacen` and not-found states each give their own message. With an injected firmante whose `firmar` returns empty, all four commands fail before any write or transaction happens, and the chain is left unchanged. An EC certificate, or an RSA certificate under 1024 bits, is refused by `modo` with the RSA message. `exporta` and `comprueba` still succeed when `firmanteDe` yields nothing. A working signer is called once for the probe and then again for the real signatures.